The reports-panel tests reach straight into the main form's internals. They read raw fields such as Image1Picture, PictureSource, FWebThread, WebPostErrors, CsvLogName, IdIPMCastClient1, PlaybackGraph, TsThreadRunning, and the recorder, playerFeed, startup and i2c members. That ties every test to the form's private layout and keeps those members public so the tests can see them. The tests should instead observe the receiver through read-only accessors on the form, and they should check exactly what they check today. Without that, the form cannot be tidied without breaking the suite.

Right now this test file reads TfrmMain's data members directly. The Receiver helper's pump loop checks run.form->TsThreadRunning to decide whether to tick. The picture-report test looks at form.Image1Picture. The web-reporting tests compare form.FWebThread with nullptr. The snapshot test reads PictureSource and the picture's size. The post-error test loads the WebPostErrors atomic. The photo test dereferences PlaybackGraph. The exit-sequence test reaches into recorder, playerFeed, IdIPMCastClient1, CsvLogName, startup and i2c. Each of these reads needs the member to stay public and mutable from outside.

The form already has some const accessors, namely readerState() and recording(). I am adding a larger set of them in the header next to those: reportPicture(), reportPictureSource(), webReporting(), webPostErrors(), csvLogName(), stationListener(), playerFeedState(), playbackGraph(), startupState() and receiverCore(). Other test files are being moved onto the same accessors at the same time, so this file should follow the same pattern. Once nothing outside the form touches the fields, they can be made private later.

Most swaps are one for one. A few need care. FWebThread was compared with nullptr, and the new webReporting() returns whether it is non-null, so EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(form.webReporting()). The intent is the same and the test no longer knows the thread's type. WebPostErrors.load() becomes webPostErrors(), which returns std::uint16_t. The comparisons against the loop variable `post` still work, but I should check that `post`'s type compares cleanly with it and does not cause a signed/unsigned warning. reportPictureSource() returns std::uint8_t, and EXPECT_EQ with the literal 1 is fine. The i2c channel flags and the USB flag live in other structs, so they become receiverCore().i2c.ChannelAOpen and ChannelBOpen and startupState().UsbClosed. I am assuming receiverCore() and startupState() are const accessors that expose those members. The header snippet doesn't list them, so I need to check that they exist or add them.

The const-ness has one consequence to watch. playbackGraph() returns a const playback::Player*. The photo test only calls lastFrame() on it, so lastFrame() must be a const member. In the same way, stationListener() returns a const QUdpSocket*, and state() is const on QAbstractSocket, so the socket-state check still compiles. RecordFileOpen and GraphStarted are atomics read through const references, and load() is const, so those are fine. I shouldn't loosen any accessor to non-const just for a test.

I am not changing what the tests drive. Calls like form.btnExitClick(), form.btnSnapshotClick(), form.SendPOstPhoto(...), form.AskPhoto() and form.showVideoHeight(...) remain actions on the form, and exitSequenceRuns(), tsReader(), logLines() and CsvLogOpen() were accessors already. Only passive reads of state move behind getters. Timeouts, expected values and the log texts stay exactly as they are.

The suite itself is the test. Every assertion in this file should pass unchanged after the switch. In particular, the exit test should still find the web thread gone, the station listener unconnected, both I²C channels closed, USB closed and recording stopped. The post-error loop should still count up to five and then switch the picture source to item 3. A build that fails because a getter is missing or a member is not const shows that the accessor set is incomplete.